The bar set reports what happened through plain integers with hidden meanings. AddBar returns -1, -2 or -3 for first, appended or unchanged, and otherwise an index. The live tick and daily-quote paths return an index that is negated to mean "a new bar or day began after the history, fetch it again". Zero cannot be negated, so when the change starts at bar 0 the refetch request is silently lost. The owner notification also takes two bare ints. I want these results and notices to be explicit, so the refetch is never dropped and callers and tests read clearly.

Right now `CBarSet::AddBar` answers with one int that means two different things. The values -1, -2 and -3 stand for "first bar", "appended" and "nothing changed". Any other value is the index of the bar that was overwritten or inserted, or for weekly and monthly sets the period bar that holds the changed day. `AddRealTimeTick` and `ApplyLubToDailyWeeklyMonthly` work the same way. They return the index to recompute from, and negate it to say that the first live minute bar or the first new day after the history has arrived, so the caller should fetch the history again. The tick code pulls in `<cstdlib>`, probably so callers can undo that sign. `OnBarSetNotify(int what, int value)` passes the kind of notice as a bare int as well.

The real defect is the sign trick at index 0. If the history has a single bar and the held-back day is applied, the change starts at bar 0 and a new day began. The function returns 0, and that looks exactly like "recompute from 0, no refetch". The existing test for quotes that wait for the history even expects 0 there. So the bar that was still open when the quote came never gets its final values. Clamping or offsetting the index would only move the ambiguity somewhere else. The honest fix is to return the two facts as two fields.

I'll add an `AddBarOutcome` enum (First, Appended, Unchanged, Changed) and a small `CAddBarResult` that carries the outcome plus an index, which is -1 unless the outcome is Changed. I'll also add a `CLiveChange` holding `fromIndex` and a `refetchHistory` flag. Both get defaulted `operator==` so tests can compare whole values. A `ChangedAt` helper keeps the return sites short. In `AddRealTimeTick` I'll bind a reference to `change.fromIndex`, so the existing arithmetic on `r` stays as it is. For the notification I'll pass a `BarSetNotice` enum instead of `what`. The recording owners still log it cast to int, so logged strings like "notify 1 1" stay the same.

I need to keep a few edge cases intact. A minute bar that matches an older history bar still counts as Changed even when its prices were equal, because the old code returned its index unconditionally. An older minute bar whose only match at that time is a live bar returns Unchanged. Tick bars inserted by time always come back as Changed at the insertion point. When a set with the wrong interval is handed a live tick, it still reports a `fromIndex` of -1. Ticks that are out of sequence, or that arrive while the history is still loading, report the last index and change nothing.

Every caller of these three functions has to move to the new types: the chart or document code that dispatches on the old sentinels, the code that uses the negated result to trigger a refetch, and every owner of `OnBarSetNotify`. I still need to check each of those call sites. In the test support code, `CRecordingOwner` and the filter owner in this test file switch to the new signature. I'll also add `PrintTo` overloads so gtest prints "Changed 3" or "from 0, refetch history" instead of raw bytes when a check fails.

For the tests, the tick tests that compared plain ints now compare `.fromIndex`, so their expected numbers stay unchanged. The history refetch test, where a live bar must not be overwritten, now expects `AddBarOutcome::Unchanged` instead of -3. The important new expectation is in the held-back quote test. After the load completes, applying the running bar has to return `CLiveChange{0, true}`. That pins down the case the old encoding could not express. The earlier call, made while the history is still loading, should stay at `CLiveChange{0}` with no refetch.